Scanning for LCLZ14 data is slow on ROMs with long filler runs, such as stretches of one padding byte. The scan still tests every aligned position inside such a run, even though each one is refused in the same way. The scan should get through these runs quickly and still find exactly the same hits.

Today `SkipLCLZ14` hands `LCLZ14Maybe` to `SkipWhileRefused`, which steps one alignment at a time and calls the test at every position. `LCLZ14Maybe` reads a bounded window: the size, a flag byte and eight two-byte copies, 19 bytes in all. If that whole window lies inside a run of one byte value, the answer is the same as at any other spot in the run. So once the first position of a run is refused, every later aligned position whose window still ends inside the run is refused too. I add a run-aware variant keyed on the reach. It measures the run once from the refused position, then jumps to the first aligned position whose window crosses the run's end. I do this instead of caching results per byte value, because the condition that makes the skip valid is tied to the window. The test only reads what lies in the window.

Edge cases: the jump has to stay on the alignment grid. A remembered `runEnd` can be reused while `pos` is still below it, and in that case the loop falls back to single steps. The run is capped at the ROM's size. The jump can land beyond `end`, and the caller already treats any return at or past `end` as done, though I still need to check that this fits the report cadence. The scan pass also needs to consult handed-on refusals before skipping, and again wherever the skip lands. A test should check that the returned position matches plain stepping for runs shorter and longer than the reach, for alignments above one, and for runs that reach the end of the ROM.